Tarnwick only ends cleanly on SIGTERM or SIGINT, and only once the main window is up and the event loop is running. If the terminal hangs up, or the user sends SIGQUIT, the default action kills it instead. A termination signal that arrives while the app is still starting can also be lost, leaving the program running. Any of these ending signals, whenever it arrives, should make the program exit normally with status 0.

Right now the watcher catches only SIGTERM and SIGINT. In its constructor it opens the socketpair, creates the QSocketNotifier on signalPipe[1], and installs the sigaction handlers. main constructs it after QApplication, so any signal before that point gets the default action. I want SIGHUP and SIGQUIT in kWatchedSignals as well. I also want main to build the watcher first, before QApplication. A QSocketNotifier needs an application instance, though, so the constructor should create one only when QCoreApplication::instance() exists. Otherwise it just opens the pipe and installs the handlers, and a new listen() makes the notifier later. listen() has to be idempotent and do nothing if the socketpair failed. Because the socket is a stream, bytes written early wait in it until the notifier reads them.

There is a second gap. Start-up probably runs a nested event loop somewhere in TarnwickApp or openMainWindow. readPending can fire inside it, and calling QCoreApplication::quit there has no effect on the later exec. So readPending sets requested_ each time it reads a byte, and main checks wasRequested() before exec and returns 0. The header needs the listen() and wasRequested() declarations and the flag. A smoke test should wait until /proc shows the signal in SigCgt, send SIGTERM and SIGHUP during start-up, and expect a normal exit with status 0.